The list, put and attributes commands each repeat the same opening steps: connect to the handset, open the requested volume, and on failure return the right exit status. The copies are identical in intent, but keeping them in step by hand is error-prone, and a fix to one is easy to miss in the others. I want that opening done in one place so the three commands behave the same way on a failed connection or a volume that cannot be opened. The exit codes and messages users see must not change.

Today ListCommand, PutCommand and AttributesCommand each call run.Connect() and return its result if it is non-zero. Otherwise they call OpenVolume(run, letter) and return run.status when that yields null. The reason for the failure has already been reported by then. The logic is the same three times over. The only awkward part is that the status comes from two different places: the return value of Connect for a connection failure, and run.status for a failed open.

I plan to fold this into a single helper in an anonymous namespace. It takes the run and the volume letter and returns the Volume pointer. It hands back the command's exit status through an int reference, filling it from Connect on a connection failure and from run.status when the open fails. An out-parameter lets each caller keep its existing shape: check for null and return the status. Returning a pair or an optional would also work, but it would make each call site noisier for little gain. It also saves the helper from having to guess whether run.status is already set after a Connect failure, which I have not checked.

The cases to keep exact are a connection failure with a non-zero code and a bad volume letter that makes OpenVolume fail. Each must return the same code as before. Other commands that open a volume the same way probably want this helper too, and they still need a look. Tests should pin the exit status for both failure paths in all three commands, plus the success path through to the listing, upload and attribute work.